Passing the package reader a path that is not a regular file misbehaves. A FIFO makes it hang, waiting for a writer. A directory or a device such as /dev/null gets past the existence check. Any such path should fail at once, with the same "File not found (path)" error, detail code 4005, that a missing file gives. Tools must never block on a bad path.

Today CheckFileExistence opens the path with a std::ifstream and counts it as a package if is_open succeeds. Opening a FIFO for reading blocks until some writer opens it, so the check hangs. A directory or /dev/null can also pass as a package, which probably leads to a misleading error later or an empty read. I could stat the path before opening it, but that checks one object and then opens another if the path changes in between. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. I then fstat the open descriptor and accept only S_ISREG. I close the fd either way, and a failed open or fstat counts as not existing. The fstream include goes and fcntl, stat and unistd come in.

The test creates a FIFO and a directory under TempPath and also uses /dev/null. For each path it expects GetUpdates to throw FWUpdateException with detail 4005 and the exact "File not found (path)" text. An alarm(10) ends the run if the FIFO case blocks, and alarm(0) clears it afterwards.